Saving a TileInfo file does the wrong thing in several real situations. The failure tests also miss cases. When the target is a pipe, it becomes a plain file. When the target has a second hard link, that link is cut off. When root saves another user's file, the owner, group, set-group-ID bit, extended attributes or ACL can be lost. A writable file in a folder the user may not write cannot be saved at all. With SIGXFSZ at its default, a file larger than the process's size limit can kill the program. Each case should either save correctly and keep what the file was, or refuse cleanly.

The failure tests today cover paths that cannot hold the file: a missing folder, a file used as a folder, and a folder as the target. They also cover a read-only target saved by a user who has dropped root, and a write that fails midway. That last test sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so the write fails with EFBIG and the original survives. The save probably goes through a temporary file and a rename. That is why every one of these tests checks that nothing changed and that no temporary file was left behind.

A rename replaces whatever the name pointed to. So a pipe becomes a regular file, a second hard link keeps the old bytes, and a root save leaves a root-owned inode with fresh attributes. The midway test hides a worse problem. With SIGXFSZ at its default, crossing the limit kills the process. So the length has to be compared with RLIMIT_FSIZE before any byte is written. This matters most for an in-place save, where a partial write would damage the only copy. I will rewrite that test to keep the default signal. It runs twice: once with a single link, expecting the rename path, and once after linking the file to a second name, expecting the in-place path. Both runs must exit with EFBIG. If the child is killed, the test reports the signal. In the linked run, the link must still hold the original bytes.

A pipe target joins the table of paths that cannot hold the file. I expect EINVAL, and the test checks with lstat that the name is still a FIFO afterwards. I considered writing into the pipe instead, but a save must never block on a reader. Refusing is the only sensible outcome.

For the folder the user may not write, I need to run as an unprivileged user, because root bypasses the permission. I will add a small fork helper. It drops to uid and gid 65534 when the test runs as root, and it returns the child's exit code, using 3 if the drop fails. The file is set to 0666 and the folder to 0555. The test restores the folder's mode before its assertions so the temporary folder can still be cleaned up. It then expects a successful save with the new bytes and no entry other than the file itself. In that case the only way the save can go is in place.

The root test is skipped unless euid is 0. Each pass sets things up in a fixed order. First, chown to 65534. Then set a user.* attribute and a raw system.posix_acl_access value. I build that ACL by hand in the kernel's little-endian form: version 2, then user_obj, a named user 1000, group_obj, mask and other. Only then comes chmod to 02660, because chown by root clears the set-group-ID bit. One snapshot holds owner, group, mode bits, link count and both attributes, and the test compares it before and after. If setxattr fails, it must fail with ENOTSUP. In that case the attributes are recorded as missing and the rest is still checked. The skip is reported only at the end, so the owner, group, mode and link checks are not lost.

Between passes I change one byte of the foreground time plane, so each pass writes contents that differ from what is already on disk. The hard-linked pass must leave both names with the new bytes, two links, and no other entry in the folder. The writer itself probably needs matching changes: a size check against the limit, an in-place path for linked, special or rename-blocked targets, and preservation of attributes on the rename path. Those need a look alongside these tests.